When Xcode ships a new version of a standard snippet the user has overridden, the override quietly stays on the old standard. The list can say it is stale, but the snippet editor offers no way to carry the override forward. It also lets the user edit or switch snippets that can no longer be changed, such as orphaned ones or snippets from a library read earlier. From the editor, a stale override should be rebasable onto the current standard. If the merge conflicts, the user should finish it in place with the conflicting lines clearly marked, and saving that result should make the override current.

Right now `updateContents` enables the compare button whenever the shown state is overridden. It hides the changed-on-disk label, resets `m_dirty`, clears the undo stacks and leaves edit mode. It never asks the catalogue whether the override is stale or orphaned, and it never checks whether the snippet belongs to the library currently loaded, so the on/off segment and the edit button stay live for every snippet. `changeToSave` builds either an override or a shortcut switch, pinned to the shown snapshot. It cannot say that a save finishes a rebase, so a hand-resolved merge would be saved as an ordinary edit and the override would still count as stale afterwards.

The editor needs a rebase button, visible only when `m_catalogue.reportOf(m_snippet)` reports `OverrideStatus::Stale`. I only ask for the report when `m_shown.overridden` is true. An orphaned override gets no button, because there is nothing to rebase onto. Separately, I disable the on/off buttons and the edit button unless `isInLibrary` holds, so snippets of a library read earlier become read-only here. The button only emits `rebaseClicked`. Running the merge belongs to the delegate, which has the catalogue's body merger and already routes the list's rebase action through `rebaseSnippets`.

When the merge conflicts, I want the user to finish it in this same editor rather than in a new dialog. So `openRebaseConflict` puts the merged text into `m_contents` and marks the conflict regions with a background, full-width like the compare view's marks. Then it enters edit mode. I mark the regions with extra selections instead of formatting the document, so the saved text is exactly what the user leaves and no formatting leaks into it. The scan sets the in-conflict state on a line beginning with "<<<<<<< " before marking that line, and clears it only after marking a line beginning with ">>>>>>> ". That way both marker lines and everything between them are marked, and several conflicts in one body each get their own region.

Saving goes through the usual path. `changeToSave` sets `recordsStandard` from `m_finishesRebase` and still calls `expecting(m_shown.snapshot)`, so the on-disk check applies to a finished rebase like any other save. I prefer a flag on the change to a separate save path, because the failed-save and changed-on-disk handling then works unchanged. The header gets the button accessor, the `rebaseClicked` signal, the `openRebaseConflict` declaration and a `finishesRebase()` getter.

The flag and the marks must not outlive the snippet they belong to. `updateContents` therefore clears the extra selections and resets `m_finishesRebase`, so showing another snippet, or refilling after a save, never records the standard by accident. A failed save probably keeps the flag, since it keeps editing rather than refilling, but I should confirm that `keepEditingAfterFailedSave` does not call `updateContents`. Setting the merged text fires `contentsChanged`, and I expect that to mark the session dirty. That is what we want, because the unresolved merge must not be discarded silently, but I still need to check that handler.

Tests should pin down the following:
- The rebase button is visible for a stale override and hidden for orphaned, current and unoverridden snippets.
- On/off and edit are disabled outside the library.
- Conflict marking covers exactly the lines from each opening marker through its closing marker, inclusive, including when there are two conflicts.
- `recordsStandard` is true only after `openRebaseConflict` and false again once another snippet is shown.